The memory that spares re-reading a case's data finds a text again only by where its characters lie, so it loses track far too easily. A copied or moved case, or the next case of a project, puts its fields elsewhere and every datum is read afresh. Unrelated fields can also land on the same slot and evict each other. I want each field of a case remembered in a place of its own that stays the same across copies, moves and successive cases. No edit to a text may ever be missed, and tests must prove it.

Today the memory in namespace memoria is a thread-local array of pairs of Ricordo. The pair is chosen by Fibonacci-hashing the address where a text lies, and each Ricordo stores that address in `dove` next to the text, its key (length and separator), the number and whether it parsed. Correctness never rested on the address, because a hit needs the whole content and the separator to match. The address only decides whether there is anything to compare against. That is exactly where it goes wrong. A copy, a move or a `std::swap` of a CasoCalcolo gives the strings new addresses, and so does a new case in a project. A hashed address can also put three hot fields into one pair, where they push each other out.

The code already has a better key: a field's offset inside its case. No two strings of a CasoCalcolo overlap, so that offset divided by `sizeof(std::string)` is an index unique to the field and the same in every case. I'll size the memory to `sizeof(CasoCalcolo) / sizeof(std::string) + 1` places and let `posto` return the place for a field. If the string lies outside the case, it returns nothing and the text is simply read. That removes `dove`, the pairs and the fallback to a second slot, and `leggiERicorda` then writes into one Ricordo. Hashing the heap pointer differently would not help, because it still changes with every copy.

The entry point therefore needs the case and the field, not a bare string_view. I'll replace LeggiDato with LeggiCampo(caso, campo, separatore). Callers that only have a view, such as VerificaDatoSostanza, fall back to LeggiNumero. The check loop in tutteLette passes `ctx.caso` and the member. For the steps, Lettura gains a pointer to its own string when it was built from one, and `dato` uses LeggiCampo in that case and LeggiNumero otherwise. AltezzaCilindroSonico has to take a Lettura instead of a string_view so the pressure keeps its field. I'll make `dato` always inline, so that a remembered text costs only the comparison. Other callers of LeggiDato probably exist and still need a look.

Several edge cases matter. One place per field is shared by every case on the thread, so reading two cases in turn just makes them alternate in that place. That costs a re-read but never gives a wrong result. An edit in place that keeps the length must still be caught by the word-wise comparison in `uguali`. A change of separator must miss, because the separator is part of the key. An empty text has key bits from the separator, so it never matches the zeroed initial memory. A moved-from string may be empty. Texts longer than 32 characters are not kept at all.

The existing test builds a vector and a string_view, so it has to move to a field of a CasoCalcolo. It goes up to 34 characters so the too-long path is covered, and at every length and position it changes one character to 'x' and expects a miss. I'll split the comparison out into a test of its own on `uguali`. Both buffers there are exactly n bytes, so the address checker catches a read past either end. Each byte is altered to 'x', to its value XOR 0x80 and to its value plus one, which tests sign and high-bit handling and neighbouring values.

Finally, a randomized test with a fixed seed runs 20000 steps over three cases and five fields. Each step does one of the following: assigns texts that differ only in their bytes, edits in place at the same length, copy-assigns, moves, swaps, or rewrites a string that belongs to no case. The separator is mostly ',' and sometimes '.'. After each step, every field of every case, plus the outside string, must read through LeggiCampo exactly as LeggiNumero reads it.